When a game folder is copied from Windows, its folder names may be capitalised differently, for example "Stages" instead of "stages". After a real scan, opening a stage's folder should still open the folder actually on disk, found regardless of case. A test should cover this.

The test open_folder_after_a_real_scan writes a game layout with chars/knight, chars/rogue.def and stages/cave, runs a real scan, triggers "open folder", and compares the recorded opened paths against canonical paths. Every directory name is lowercase, so the test cannot tell whether the scan and the open action handle a stages directory with different casing. On a case-sensitive filesystem, a folder copied from Windows named "Stages" would probably be missed, or the open action would build a lowercase path that does not exist.

I am changing the fixture to write the stage under "/Stages/cave/cave.def", with a comment explaining the Windows-copy case. The expected opened path becomes canonical(game + "/Stages/cave"), meaning the folder as it exists on disk, not a lowercased reconstruction. The chars entries stay lowercase as a control. The scanning and open-folder code probably need matching changes to find the directory ignoring case and keep its real name. I still need to check that.